Every effect source file carries its own copy of the parameter-list macro for the effect functions, and some files use differently named variants of it. I want one shared definition that all effect files use, so the effect signatures cannot drift apart and the boilerplate stops being copied around.

Right now this file defines EFFECT_PARAMS just after its anonymous namespace, uses it for Effect124 through Effect149, and removes it with #undef before closing the effects namespace. The same block is copied into several other effect files. The bar and curve files instead define BAR_PARAMS and CURVE_PARAMS, which leave Progress unnamed rather than marking it [[maybe_unused]]. Keeping the local copy would either be a redundant redefinition of the shared macro or, worse, its #undef would remove the shared macro from the rest of the translation unit. So I drop both the local #define and the #undef, and do the same in the sibling files.

The shared macro, probably in a common effects header, has to keep [[maybe_unused]] on X, Y and Progress. Many effects ignore some of them: the swarm ones here never read Progress, while Effect149 does. I still need to check that this file includes the header before the first EFFECT_PARAMS use. A warnings-as-errors build checks that no unused-parameter warnings come back. A render comparison of a few effects, such as Effect124 and Effect149, checks that their output does not change.